The fuzz support header has its own helper for writing a file's bytes into the scratch folder, duplicating the whole-file writer the project already has in its test support code. The fuzz targets should use the shared writer so there is one way to write such files.

Right now the fuzz header defines Write_Scratch. It creates the parent folders of the given path, then truncates and writes the bytes with an ofstream, and it is the only reason the header pulls in fstream. The project's test support folder, temp_folder.h, probably already offers Write_Whole_File to do the same job. I'll check that it also creates missing parent folders, because the profile, language database and comm-port fuzzers all write into folders that may not exist yet. Only then can the copy go. I'd rather drop the duplicate than wrap the shared function under the fuzz name, since a wrapper would just be a second name for the same thing.

So the header includes ../support/temp_folder.h in place of fstream, and I'll update the comment on Scratch_File to say that Write_Whole_File makes the folder. The three fuzz targets change from fuzz::Write_Scratch to Write_Whole_File. I still need to check that the unqualified name resolves in each target. Running each fuzzer briefly should confirm it still writes and reads back its files, and that a second run truncates the file instead of appending to it.